The game can only be played with mouse and keyboard under SDL. A controller plugged in before or during play does nothing. Players want to use a controller: the face buttons, shoulders, d-pad, sticks and triggers should reach the engine's input handling. Moving the pad's cursor should also move the visible pointer onto the chosen spot on the stage. A system without controller support must keep working with mouse and keys. We also need a way to drive a simulated controller from a file path given at startup, so pad play can be tested without real hardware.

Today the SDL window's event translation covers mouse, keyboard, wheel, close and file drop, and anything else falls to the default branch and is dropped. The game controller subsystem is never initialised, so SDL produces no controller events. CreateSdlPlatform only takes the Platform to fill in, so there is no way to hand the backend anything like a simulated pad. The shared platform header now defines PadButton, PadAxis, the pad event types, the padButton/padAxis/axisValue fields on Event, and a MovePointer hook on Window whose default does nothing. The engine consumes these, so the backend has to produce them and honour MovePointer.

For events, I route the five controller event types to a separate TranslatePad so the main switch stays readable. A controller has to be opened before SDL reports its buttons, so on device-added I open it and keep it in a map. The key is the joystick instance ID taken from the opened controller, not e.which. The added event carries a device index, but the removed event carries the instance ID, so keying by the instance ID is what lets removal find and close the right handle. Device-added yields no engine event. Removal emits PadRemoved, and the engine treats it by releasing everything held, so a stick held during an unplug does not leave the cursor drifting.

Buttons and axes map by number, because PadButton and PadAxis list SDL's buttons A through DPAD_RIGHT and its six axes in SDL's order. I pin that with static_asserts on the first and last values, rather than writing a fifteen-case switch that could silently disagree. Anything above DPAD_RIGHT, such as newer extra buttons, returns nullopt and is ignored, and an axis at or past SDL_CONTROLLER_AXIS_MAX is rejected the same way. Axis values pass through raw, since the engine's pad logic owns the dead zones.

MovePointer has to undo the letterbox. I take StageInWindow and scale the stage coordinate into it with integer arithmetic, adding half the stage size before dividing so a point lands on the centre of its scaled pixel instead of the top-left edge. Then I warp the mouse there. Without a window there is nothing to warp, so it returns early.

The simulated pad is a VirtualPad attached to a path taken from a new SdlOptions parameter. Its Feed runs at the top of PollEvent, after any held events are used, and inside the modal view loop, so pushed events flow through the same SDL queue as real ones. If a path was given but attaching fails, platform creation fails, because a test that asked for a pad should not quietly run without one. By contrast, failing to initialise the controller subsystem only prints a warning, since mouse and keys still work. Every caller of CreateSdlPlatform needs updating for the new argument. I should also check whether the controllers left in the map need closing at shutdown.

Tests should pin a few things. Each SDL button index, and an out-of-range one, should map as intended. Unplugging should produce PadRemoved and close the right handle even when device indices and instance IDs differ. Warping should land where expected with both a letterboxed window and an unscaled one. End to end, lines written to a virtual pad should turn into pad button events and cursor movement.